Pressing 打印 while the travel window holds typed changes that are not saved prints those unsaved figures as if they were the claim on file. When a claim is already stored under the number shown, printing should ask the user first. If the user agrees, it should print the stored claim and leave the typed work in place. A claim never saved should still print as it stands.

Today PrintClicked checks the grid text and the advance against ClaimAmountsRefusal. It refuses with "，不能打印" when figures are beyond the amount range. Otherwise it refreshes the viewer and previews m_report, which is bound to the live controls. Nothing checks HasUnsavedEdits, so edited, unsaved figures go out under a stored claim's number. I'll read the stored claim with ReadStoredClaim. A read error is reported, and no stored claim falls through to the old path. When one exists, I ask through uikit::MayPrintShownRecord; 否 prints nothing and keeps the edits.

The stored claim can't go through m_report without overwriting the controls, which ShowStoredClaim does. So I'll build a separate report over its own GridModel with MakeTravelReport. For that I need ShownHeader to turn a StoredHeader into a ClaimHeader, with unread dates falling back to today. The amount refusal has to apply to both paths, so it moves into RefusedToPrint. Both helpers also need declaring in the class. Tests should pin down three things: 否 prints nothing and keeps the edits, a stored claim prints its own figures, and a never-saved claim prints as typed.